With --from-map, gridroute's board puts a wall frame around the map, so tile 0, where gridroute's cursor starts, is not map cell (0, 0). Map cell (x, y) should be the tile in column x, row y. The size check and its error message should count the board as it really is.

Today mapBoardTiles counts the board over a map as (width + 3) x (height + 3) tiles. mapFitsBoard measures each map within kMaxMapSide on a side against kMaxBoardTiles with that count, and tooLarge tells the user about the "wall frame" and the "+ 3". The board is changing: the near-side frame goes away, so cell (0, 0) sits at tile 0. A wall along the map's last column and row closes the map instead, and a free margin probably lies past that far wall. That makes the count (width + 2) x (height + 2). I keep one helper, so the fit check and the board size cannot drift apart. Only the number and the message text change. The per-side check against kMaxMapSide stays the same.

Maps near the limit are the edge case. A map within kMaxMapSide on a side whose (width + 3)(height + 3) is over kMaxBoardTiles but whose (width + 2)(height + 2) is not now fits, and a test should pin that boundary. The mazegen side needs matching updates, and those probably still need a look: the reported size in units, the note about gridroute's view, the help text, and a test that the printed first tile is 0.